The spline window's table page can only export the data table as a CSV file, with a button labelled "导出 CSV". People who draw the spline in CAD want the parameter table that goes on the drawing, but today they must rebuild it by hand from the CSV. The same export should also write the table as a DXF or SVG drawing, with the spline's designation as its caption, so it can be placed straight onto the part's drawing. The file type is chosen in the save dialog. The command-line batch mode should offer the same, and CSV export must keep working as before.

Right now CommCsv_Click opens a file dialog filtered to CSV only. It builds DataTable(calculation_), passes it to DataTableCsv, and writes the result with common::writeFileAtomically. If the write fails it shows the "无法写入文件" warning. The profile export on the batch side already picks DXF or SVG from the file name, using drawing::fileKindOf with writeDxf and writeSvg. The natural step is to reuse that here instead of adding a separate button or a format option.

So I widen the dialog filter to CSV, DXF and SVG and keep "csv" as the default suffix. I compute the rows once and branch on fileKindOf of the encoded path. For Dxf or Svg I build a table drawing from a new DataTableDrawing(rows, FormatDesignation(params)) and write it with the matching writer. Anything else falls back to the CSV path, so a name with an odd or missing extension still gets CSV as before. Both branches end in the same "written" flag, so the one warning message covers every format. The button text becomes "导出（&V）..." with a tooltip naming the three formats. The object name CommCsv stays, so the slot wiring does not change. The header comment on CommCsv_Click needs the same update.

DataTableDrawing lives with DataTableCsv and DataTableHtml. It has no sheet of its own, since it is meant to sit on the spline's drawing. The caption goes above the table and the headings form the first row. It uses ruled outline and thin lines at fixed column widths in mm. The batch parser accepts --table followed by a .dxf or .svg name as well as csv, and its drawing-writing code folds into a shared helper. A test should check that the grid has 6 vertical lines and rows+2 horizontal ones. It should also check that every non-empty cell text sits inside its own cell without running past the column's right edge, and that the caption is the only other text.